Clicking the upgrade or restore button runs the whole command on the window's own thread. While the bundle is read, proved and written, or the model package is unpacked, the window stops responding and shows no sign of how far the work has got. The window should stay responsive during these long commands and show their progress. It should take no second click, and it should not close until the command is done.

Right now `dispatch` looks up the bound command and calls `run_command` directly, so every command, however long, runs on the thread that pumps the window's messages. The session also has no way to report progress: `session_ports` carries only messages, view and program. I plan to add a progress port to the ports. The frame will implement it, and the session will hand out a callback for each work stage. In the frame, only `on_upgrade_clicked` and `on_restore_clicked` will go to a separate command thread. The short commands stay synchronous, because nothing is gained by moving them. If a command is already busy, another click returns at once. A busy window probably already refuses input, but this guard holds for events arriving any other way too.

Once commands run off the window thread, everything they touch on the window has to be routed back to it. Message boxes will go through a wrapper that marshals to the window thread, which is why `ports_for` builds it and owns it in an optional. `end_program`, `run_as_administrator` and `raise_fatal_error` will hop to the window thread as well. Progress updates will be thinned to changes in permille, so that thousands of entries don't flood the window thread. A zero total counts as full. The tests should pin down several things. The command must run off the window thread. The window must answer and show a busy pointer while the command runs. Extra clicks and a close attempt during the command must produce exactly one command and leave the window open. The busy pointer must be gone afterwards.